There is no test that pins down what happens when a modifier key is released somewhere the program never sees it. The case is this. A user holds Shift in the top view and Shift+clicks to place a brush. The dialog that chooses the model then opens, and the user lets go of Shift inside it. The brush should still be placed. Ctrl+Z typed afterwards in the view should undo that placing, and no message box should appear. It must not act as if Shift were still held. A stale Shift would make the undo shortcut do the wrong thing, so this needs a regression test.

The fixture already has ChooseFromRealDialog. It runs an action with the real file dialog, and when the first dialog opens, a drive hook records what it lists and picks the named file. That hook is the only moment the test can act inside the dialog, and today it does nothing but list and choose. To release Shift while the dialog is up, I need a way to send a key to the dialog before the choice is made.

I will add an optional third parameter, a function that receives the dialog widget. The drive hook calls it first, then records `listed` and chooses the file. Because it defaults to empty, the existing callers stay as they are. I could have written a second helper with its own drive hook, but it would repeat the test-hook save and restore for little gain. The Shift release has to go to the widget that takes keys in the dialog, so I will use ui_test::KeyTarget on the dialog, the same way the other test files do for file dialogs.

The test itself skips when there is no device. It selects the brush palette, focuses the top view and sends a Shift press there with no modifiers held, since the press event carries the state before the key. It then Shift+clicks the centre of the client rect through ChooseFromRealDialog with "cube.j", releasing Shift in the dialog. Next it asserts exactly one CSGObject, puts the focus back on the top view and types Z with Ctrl.

The test should pin down three things. The status line must read "Undo has Occured!". The CSGObject list must be empty again. The recorded boxes must be empty. If the editor still counted Shift as held, Ctrl+Z would probably be taken as a different chord and at least one of these checks would fail. I will keep ASSERT_EQ on the object count so that a failed placement stops the test before the undo check gives a confusing result.